The main window and the command-line tool each drive the script operations their own way. The window keeps its own set of step timers, its own guard against a drain re-entering itself, and its own handling of each received line, lost port, channel message and overflow note. The command-line side has parallel code. The two can drift apart in how replies, pauses and timeouts are ordered. I want one shared session to own that sequencing, with the window only providing the port, the clock, the log and the message boxes. Visible behaviour, including exact device pauses and drain pacing, should stay the same.

Right now the dialog is an OperationHost. ScriptOperations asks it for timers by id through SetTimer and KillTimer, which map onto an array of QBasicTimers. When one of them fires, timerEvent marks a timerDue flag and drains. RunDueTimers then calls operations.OnTimer only once no drain is running. DrainReceived guards itself with draining and drainAgain, takes everything into a local vector of ReceivedItem, and runs HandleReceived on each item. That switch routes lines to the operations, closes the port on PortLost, presents messages, and logs the overflow count. SetTimer also ends a pending paced drain so that a starting operation's replies are not held back.

All of that ordering logic is the real protocol, not anything specific to the window. It says a timer acts only after the lines received before it, a box opened mid-drain must not re-enter, and a lost port is handled after the lines that preceded it. The CLI needs exactly the same rules and currently gets them some other way. So I'm moving the ordering into a session that both front ends share. The dialog becomes a SessionHost and SessionPort built around the receive queue, and the CLI builds the same session object.

The shape I'm choosing is deadlines instead of timer ids. The session reports NextDeadline() as an absolute Millis on the clock the host provides through Now(). The dialog keeps a single single-shot QTimer set to Qt::PreciseTimer, since a coarse timer can fire early and shorten the device's pauses. ArmDeadline stops it when the deadline is kNoDeadline. Otherwise it starts it for the remaining time, clamped to the range 0 to INT_MAX so that a past deadline fires at once and a far one does not overflow. Keeping several QBasicTimers keyed by id would be the obvious continuation, but it leaves the "due but deferred" bookkeeping in each host. A polled deadline suits a CLI loop just as well as a Qt timer. The timer's timeout simply calls DrainReceived, so lines received before the deadline are serviced first.

For re-entrancy I'm relying on session.Servicing(). If a drain arrives while the session is already servicing, for example because a message box is spinning the event loop, I call Service() only to note that more is waiting and return. I expect the session to pick that up itself, which is what drainAgain did before; I need to confirm that. The pacing rule stays as before, but it is now keyed on the count returned by Service() and on !session.Busy() instead of opState == Idle. Ending the paced drain when an operation starts moves into ArmDeadline, guarded by Busy(), since there is no SetTimer call left to hook. confirmExit has to call ArmDeadline after EndOperation so that no step timer survives the ended operation.

The rest follows from that. The header swaps OperationHost for the two interfaces and adds Now, OnSettingListed, OnOutcome, OnPortLost and ShowChannelMessage. OnPortLost must keep the rule of closing only if portOpen is still 1. ReceiveQueue::TakeAll now fills a reusable batch that the session walks. The overflow log text that HandleReceived formatted with IDS_LINES_NOT_KEPT has to land somewhere, probably in the session calling AddLogLine; that still needs a look. The CLI drops its own printing and dispatch in favour of the session.

Tests should pin the ordering. A deadline that passes during a drain acts only after the lines already queued. A box opened while servicing does not re-enter, and the later lines are still handled. A lost port closes only after its preceding lines. An operation starting during a paced drain has its replies handled immediately. After exit, no step timer fires. A fake clock through Now() makes the pause lengths checkable.